The run-workflow test fills and drives the Member Files dialog by raw control numbers: 102 for the "to be extracted" list and 101 for the "not to be extracted" list. Other parts of the project are moving to one shared set of named dialog control IDs, and this test is left behind with bare numbers that say nothing about which list is which. It also breaks silently if the numbers ever change. The test should refer to the two member lists by their shared names, so it stays readable and stays in step with the dialog code.

Today the fixture helper MemberLists creates dialog "#808" and loops over pairs of a control ID and a name list. It pairs 102 with toExtract and 101 with notToExtract, adds each name with a "\t10 / 10" suffix through LB_ADDSTRING, and then selects entries. To select an entry it checks whether the name is in toExtract and picks 102 if so, otherwise 101. The test body OneSelectedLineRunsWithoutAskingNoneOrSeveralAsk then calls RunMember three times. Each time it passes GetDlgItem(lists, 102) and GetDlgItem(lists, 101) as the two list handles. So the literals appear in five places, and a reader has to know the dialog resource to tell which list is which.

The reason to change this now is that the dialog's own code is dropping its private constants such as kToExtract and kNotToExtract. It is moving to shared names, kMemberFilesToExtract and kMemberFilesNotToExtract, which come from the shared dialog ID header. The display scene test is converting its literals for the main window, the Configure dialog and the Member Files dialog in the same way. If this test keeps raw 102 and 101, it becomes the one place that duplicates the numbers. Any later renumbering would then leave it building the wrong controls without a compile error. Using the shared names ties the test to the same source of truth as the production code.

A local pair of constants inside the test would read better, and the dialog code used to work that way. But that would only recreate the duplication the shared header exists to remove, so I'll include resources/dialog_ids.h and use the shared names directly. The dialog template string "#808" stays as it is. I'm only replacing control IDs here, and the scene test also still uses the "#808" literal. The Run File dialog's IDs, kRunFileList and kRunFileRun, are already named in this file and need nothing.

One detail to watch is the initializer list of std::pair. Both pairs must deduce the same type, and the current code gets that because 102 and 101 are both int literals. If the shared names are plain int constants or enumerators of one type, the pairs still match. If they were a scoped enum, SendDlgItemMessage and GetDlgItem would need casts. Production code already passes them straight to SendDlgItemMessage and SetDlgItemText, which suggests they convert to int the way the API expects. The ternary in the selection call has the same requirement, and both branches use names of the same kind, so it is fine. I should also make sure the mapping is not swapped. 102 has to become the to-extract name and 101 the not-to-extract name, matching the removed kToExtract = 102 and kNotToExtract = 101.

Behaviour should not change, so the existing expectations are the check. With one line selected there should be no Run File dialog and an error box for "viewer c:\work\kelpwork\c.txt". Cancelling the dialog should extract nothing. Choosing Run with three entries listed should leave no pending actions. If any of these fail after the rename, the IDs were mapped wrongly.